The volume buttons only change the open wave device, so the level is lost every time the output is reopened. This happens at the next play-list entry, on Play during playback, and on Play after Stop, because a wave handle starts at full volume. The volume a user picks should hold for every later opening of the output.

Today the deck's StepVolume reads and writes the volume straight through out_->Device(), and only while the device is open. TMMWaveOut itself keeps no volume. Each time TMMWaveOut::Open opens the device, the device's own volume applies, and for a real wave handle that is full. I want the output component to own the setting. SetVolume stores volume_ and marks volumeSet_, and it passes the value to the device only when state_ is not kClosed. Open re-applies it right after a successful device open, before the buffers are set up. Until the user has set a volume once, I leave the device at its own level rather than forcing full. GetVolume returns false when closed.

TMMTestSink::Open must reset volume_ to full so it behaves like a fresh handle. The deck's stepping then goes through the host's OutputVolume and SetOutputVolume, which call the new methods. The tests should pin down that the stepped value survives the next entry, Play during playback, and Play after Stop, and that stepping does nothing while closed.